The test session helper still builds the workspace from a folder path, the settings store and a scripted prompter. It opens a file by writing the text to disk and then reading the last dialog the prompter recorded. The workspace now takes its program data and settings only, and returns outcomes that carry their messages. This helper has to be brought in line with that so the file-format tests build and keep checking the same messages and results.

Right now Session builds `Workspace ws{folder.str(), settings, prompter}` and treats `Start()` as a bool. Open calls `New()`, writes the text to `doc.hex` or `doc.dat` under the test folder, clears `prompter.boxes`, and picks `OpenHexFile` or `OpenDatFile` from the extension. It then takes the last box's text as the message. The workspace no longer takes a prompter. Start and New return an Outcome, and opening goes through `OpenFile(text, name)`, which takes the contents and a file name, so there is probably no need to write the file to disk. I'll hold a `FolderProgramData` over the folder and pass it with the settings, dropping the prompter member.

In the constructor I'll wrap Start and New in `EXPECT_TRUE(...Ok())` so a failed setup shows up. Inside Open I'll discard New's outcome with `(void)`. The message is the last entry in `opened.messages`, or empty when there are none, and the return value becomes `opened.Ok()`. The tests that use this should check that the same texts still come back through the outcome messages. I should also look at whether `OpenFile` still chooses hex or dat handling from the extension, since the explicit branch goes away.